Dialogs end with a row of buttons pushed to the right edge, and each form builds that row by hand with the same few layout steps (shut-down form, options form and its general page). This should be written once and shared, so every dialog's closing row looks and behaves alike.

Today TShutDownForm and TOptionsForm each create a QHBoxLayout, add a stretch, then add their buttons one by one. The options form does it twice: once for OK and Cancel, once for the lone defaults button on the general page. The steps are identical, so any later tweak to the closing row (spacing, say) would have to be made in every copy. The header that already holds the Named helper for controls is the natural home. I'll add an inline function that takes an initializer_list of QWidget pointers, puts the stretch first and then the widgets in the order given, and returns the row for the caller to addLayout. It needs the QHBoxLayout and initializer_list includes.

The order matters. now, cancel and ok, cancel must stay in that sequence, and a single-element list must work for defaults. The returned layout has no parent until addLayout adopts it, which matches what the hand-built code did. A test should check that the row has a leading stretch and then the widgets in order.